The undo window tests at the app level repeat checks that belong elsewhere and leave a gap. One test spends a whole window start on how grid edits group into undo steps: a single cell toggle versus a several-row toggle. That is a rule of the edit layer, not of the window. Meanwhile, the main undo test only sends Ctrl+Z from the tree and never from a channel grid. I want the app tests to cover what only the window can show: Ctrl+Z works from another page's channel list and lands on the page of the undone step. The grouping checks should go.

The first undo test makes an edit on the "PU 32" page and selects "General". It then sends Ctrl+Z to the tree and checks three things: the scan memory is restored, the editor jumps back to "PU 32", and the tree's current item is "CH16[Enable]". The second test starts the window again, opens "ExpChannel", and searches the grid's header for the ENABLE column. It toggles row 6 with Space, then selects rows 10 to 12 and toggles them. It checks the menu texts "&Undo LMR 7 enable" and "&Undo ENABLE of 3 channels", then undoes once from the grid and once from the tree. At the end it expects the data to equal the snapshot taken before and the window to be unmodified.

Most of that second test is about how edits are grouped into steps. One Space on a multi-row selection is one step, and the step's label is worded a certain way. That belongs to the edit layer and is probably better pinned down there, without a window, a focus dance and a column search. Whether the edit layer's own tests already cover the several-row case still needs a look before I drop it here. The part only a window can prove is the routing: Ctrl+Z pressed while a QTableWidget has focus must reach the window's undo and not be swallowed by the grid. Pressing it from the tree proves less, because the tree is not the widget most edits come from.

So I fold that routing check into the first test and don't keep a second one. Instead of going to "General" and pressing Ctrl+Z on the tree, the test goes to "PU" and presses Ctrl+Z on the "MSFlexGrid1" grid there. That grid belongs to a different page than the step's page "PU 32". The existing expectations then say more: after undo from a foreign page's grid, the editor still lands on "PU 32" and the tree still shows "CH16[Enable]". I add a one-line comment saying that step grouping is the edit layer's rule, so the test reads as a routing test.

Dropping the grouping test also removes the only use of the horizontal header lookup, so the QHeaderView include goes. QTableWidget and QTreeWidget are still needed, for the grid lookup and the tree. The rest of the first test stays as it is: the redo keys, the modified flag, and New clearing DataChanged and disabling both actions. The other app test files are being trimmed the same way, with overlapping tests merged into their neighbours, so this fits that effort.

The case to watch is focus. The key goes straight to the grid widget while the PU page is current, so if the grid's own handlers take Ctrl+Z first, the data check catches it. What the test must pin down is that the undone value comes back, the editor returns to the step's page and not the page where the key was pressed, and the tree follows to "CH16[Enable]".